The Euler solutions in the 3D view do not follow the Euler tool window. Toggling visibility or editing the error threshold does not update the cubes, and a recomputed maximum value is ignored until the overlays are rebuilt. The view should show the window's current state and the current maximum on every redraw.

Right now View3DOverlays holds a copy of the tool window's EulerDisplay and a copy of the maximum value. FillOverlays copies project_.Data.EulerMaxLevel once and does not assign Euler at all, so Euler probably stays at its default unless something else sets it. DrawSceneMarks and DrawEulerSolutions read these snapshots, so changes made later never reach the drawing. Copying more often would only move the staleness around. Instead, both fields become non-owning pointers, just like EulerSolutions and the palettes beside them. FillOverlays points them at EulerWindow and at project_.Data.EulerMaxLevel, and the drawing code reads through them each time.

A null pointer has to mean "not available". In DrawSceneMarks, a null Euler means the window does not exist, so the Euler solutions are not drawn. DrawEulerSolutions also returns early when EulerValueMax is null. It dereferences Euler without its own check, so it relies on the caller. The existing scene test has to point at local objects that outlive the draw. A useful further test would change the threshold or Visible through the pointed-to object after filling the overlays, then check that the next drawing follows it.